When a peer shuts down its side of a connection, a common way to handle it is for the data-available handler to see a zero-byte receive and call Close() on the socket. That path is not covered today: the existing test only checks the case where the socket closes itself. We need assurance that, whichever side triggers the close, OnSessionClosed fires exactly once with error 0, all data is delivered, and the socket ends up closed with its defaults restored. A double notification, or one that arrives late, would break session-tracking code built on top.

The current receive test wires OnDataAvailable to read into a buffer and append whatever arrives. It wires OnSessionClosed to count calls. The peer sends "bye" and shuts down writing. The test waits until a close event arrives, then checks the data, the count of one, wsClosed, and an empty Port(). The handler never reacts to a zero-byte read, so only the path where the socket notices end-of-data and closes itself is exercised.

The likely risk is in the other path. The handler calls Close() from inside OnDataAvailable when Receive returns 0, and the socket's own end-of-stream handling may still run afterward and report the session closed a second time. Rather than write a near-duplicate test, I will loop over a handler_closes flag. With SCOPED_TRACE, a failure names which variant broke, and each iteration gets a fresh ConnectedPair. In the true branch the handler calls pair.socket.Close() only when n is exactly 0, so negative returns stay out of it.

WaitUntil returns as soon as the first event lands. A duplicate event would come later and slip past the count check. So after the first event I add a short settling wait that never succeeds, using WaitUntil with a predicate that is always false and 50 as its second argument. That gives any stray second notification a window to arrive before I assert that closed_events equals 1. The test should pin down the same outcomes for both variants: received is "bye", the error code is 0, there is exactly one close event, the state is wsClosed, and Port() is empty. If the Close-from-handler variant fails, the socket's close logic probably needs a guard so it does not notify twice, and that still needs a look.